On the pad, a dialog shown as a popover does not close when the user taps the window outside it. Only a test hook can close it that way, and even then the dialog is never told, so it cannot tidy up after a user dismissal. A hardware keyboard's Escape also does nothing to a dialog that shows a close button. I want three things: a real tap outside a popover closes it, and the dialog hears of it once it has gone. Escape does what the visible close button does. Keys go to the front-most screen first.

Today the only way to close a popover from outside is `simulateTapOutsidePopover` on the window. It dismisses the top-most popover and tells no one. `ModalViewController` already has `popoverPresentationControllerDidDismissPopover`, but nothing on the platform side calls it. A real tap outside probably falls through to whatever lies behind. Screens also have no way to declare keys they answer.

For taps, I'll give `PopoverAnchor` a delegate held as a `weak_ptr` to an abstract `UIPopoverPresentationControllerDelegate`, so the anchor never keeps a dialog alive. When a popover is placed, a transparent view covering the window takes taps outside it. That view swallows the press and release so nothing behind reacts, dismisses the popover, and calls the delegate from the dismissal's completion, so the dialog hears only after it has gone. A dismissal made by code deliberately tells nobody. The controller keeps that view in a `QPointer`, `m_popoverSurroundings`, so `dismiss` can delete it, and placing the popover again replaces it rather than stacking two. I still need to check that the popover's own view stays above it. If the popover has no presenting controller any more, the tap does nothing.

For keys, I'll add a virtual `keyCommands()` returning pairs of `Qt::Key` and action, empty by default. The window asks the front-most controller first, then those holding it, outwards, and matches only unmodified keys, keypad allowed. `ModalViewController` offers Escape only while its close button shows, so a countdown-hidden button ignores Escape.

Tests should cover these cases:
- A tap outside dismisses the popover and notifies the delegate exactly once, after the popover has gone.
- A code dismissal notifies nobody.
- Escape is ignored while the close button is hidden and fires it while it shows.
- The front-most screen wins over the screens that hold it.